SNMPv3 users are described twice. The configuration layer has its own user type. The trap decoder declares a separate struct with the same six fields: name, auth protocol and password, priv protocol and password, and engine ID. The main program copies every user field by field from one to the other before handing them to the decoder, both at startup and when users are added while running. That duplication invites drift whenever a field is added or changed. The decoder and its user table should accept the configured users directly, with behaviour unchanged.

Today the decoder interface declares UsmUser, and TrapDecoder::setUsers, NetSnmpDecoder, its pending-users slot and UsmUsers all work in terms of it. The config side already produces SnmpUser with the same fields. A helper in main, usmUsers, exists only to copy one into the other, and it is called in configureSnmpUsers and in the callback for users added at runtime. The UsmUser comment documents the protocol names and the meaning of an empty engineId. I should check that the SnmpUser header carries equivalent documentation, and if it doesn't, move that text there rather than lose it.

The simplest fix is to delete UsmUser, include the core users header from the decoder header, and use SnmpUser everywhere. The alternative of a type alias would keep two names for one thing, which is the confusion I want to remove. I'm relying on SnmpUser having the same member order, because the tests brace-initialise it positionally: name, auth, authPassword, priv, privPassword, engineId. I should also confirm it has the same "none" defaults that levelOf and admit compare against. If SnmpUser carries extra members, Configured simply stores them too, which is harmless. Making the snmp code depend on the core header is a new dependency direction, and I should confirm it introduces no cycle.

Beyond the header, the mock decoder in the tests and the snmpv3ByItsUsers test need the new type. The helpers levelOf and authOid, plus UsmUsers::set, just change their parameter type, while admit and addEntry just change the type of their local user reference. The existing tests should pass unchanged in behaviour: wrong digest, wrong privacy password, and per-engine users still produce the same rejection strings.